Saving, loading and undo each keep their own workaround for walking elements in id order or looking ids up fast: dense arrays, sorting, and scans for higher ids. That logic is duplicated and easy to get subtly wrong. The manager's id registry should offer ascending-id iteration, quick lookup and a maximum id on its own, so the callers get simpler and no slower.

Right now the manager keeps ids in a QHash<int, CKELData *>. Because it has no order, SortedIds copies the keys and sorts them. The writer gathers pairs and either places them in a dense array or sorts them. The loader builds its own dense index for lookups. The restorer probes for any id above maxCount. I plan to put all of that behind one id table, CIdTable, that walks in ascending id order, knows maxKey, and offers value, replace and removeIf. Then the callers just use it. In this file, SortedIds can fill a reserved list from the iterators. I still sort afterwards, because ids below 1 come last in the table's own walk. ElementGone's find-then-compare-then-erase becomes removeIf(id, element), so a newer element that reuses the id stays put.

In takeState I assign a fresh CIdTable to the moved-from member rather than calling clear(), so the manager is surely left empty whatever a move leaves behind. Tests should pin down a few things: SortedIds is ascending with zero and negative ids present; ElementGone leaves a replacing element in place; the manager is empty after takeState; the writer's output order is unchanged; and maxcount restoration is right when higher ids do or do not remain.